The sample server's generate command writes a database where every node answers every poll and no load is placed to sit just under a threshold. The explorer's near-miss and blind-hour marks therefore never show up in a demo or a manual check. I want an opt-in way to generate data where, in the first CPU report only, one node misses its polls in some hours and another reaches 75 % twice in some hours and stays below it otherwise. Without this option, generation must stay exactly as it is. The marks can then be shown and checked against known data.

Today writeSamples builds one LoadModel per node. It steps each node's next poll time by kCpuPollInterval and, for every due poll, formats the local time with localTimeText. It then binds the node number, the time and models[i].sample(hourOfDay), and steps the insert. Every due poll becomes a row. Nothing can drop a poll, and nothing can shape a node's load by hour or day. The only time detail handed out is the fractional hour of day.

I put the per-node shaping in a separate DemoMarks helper. Its sample takes the node, the full local std::tm and the model's value, and returns an optional int, where empty means the poll was missed. localTimeText gains a third optional out-parameter that returns the broken-down time it already computes, so the helper can choose hours and days without calling localtime_r again. The option reaches this code as GenerateOptions::demoMarks, set by a --demo-marks flag. I apply it only when reportId equals cpuReportIds(1).front(), so the other reports stay untouched. When the flag is off, the value is just models[i].sample(hourOfDay), so existing output should not change. The model is still sampled even for a poll the helper will drop, which keeps the model's sequence the same as in a run without marks.

One ordering detail matters. The next[i] += kCpuPollInterval step has to move ahead of the early continue for a missing load. Otherwise a dropped poll would never advance and the round loop would spin or stall on that node. m_samples must count only the rows actually written. A test should generate with demo marks and then check the explorer's device table. Node 2 should show blind hours, node 3 should show near misses, and the other reports' devices should show neither. A second check should confirm that a run without the flag keeps the same sample count as before.